The payable-documents windows refresh each other's lists by calling an operation picked out by a string, such as "GetPagosDocs" or "GetCxPTem". They also find each other by window names typed out again in every file. A typo or a rename in either place breaks the refresh without any warning, and the compiler cannot catch it. The pending-documents selector should refer to its openers and their reloads in a way the build checks, and the refresh behaviour should stay as it is.

Today frmMov_LiquidacionesCxP sets its own object name from a string literal. openerWindow looks up either "frmMov_LiquidacionesDoc" or "frmMov_CajaChicaCon" depending on mode(). After attaching a document, AttachSelectedDocument runs CallOperation(opener, …) inside Guarded, with "GetPagosDocs" when toAdvance is true and "GetCxPTem" otherwise. Nothing ties those strings to real operations on the target window. If one drifts, the call probably fails only at runtime, and Guarded may hide that as an ordinary reload error.

The sibling windows (MovimientoData, MovimientoValida, LiquidacionesData, CajaChicaSel) are moving to shared WindowNames constants and to typed Reload and ReloadIfOpen helpers with the tags ReloadsAdvanceDocuments and ReloadsPendingDocuments. I'll do the same here so all of them share one vocabulary. I'm not writing a local reloadWindow helper like the ones being deleted elsewhere, because that would just bring the string back. Here I use Reload, not ReloadIfOpen, to match the existing unconditional call. The code before this point has already handled a missing opener through its error return, so the liveness check would add nothing. I still wrap it in Guarded, so a failed reload is reported and the window still closes. The choice between the two targets has to stay the same: AdvanceDocuments when toAdvance, PendingDocuments otherwise.

A test should check three things. In mode 1 the opener resolves to the liquidation documents window, and in any other mode to petty cash. Attaching with toAdvance reloads the advance list, and without it reloads the pending list. A failing reload still closes the selector. It is also worth checking that the constants' values equal the old literals, so lookups by objectName keep working.